Callers that read the available inputs or the current route, or that set a preferred input, can run before the first input list is published. They then see an empty or stale list and may fail to match a port. These calls should wait briefly for that first publication instead of racing it.

Today availableInputs, currentRoute and setPreferredInput each take a lock_guard on mutex_ and read state_->inputs right away. setAvailableInputs in the events class fills that list later, on whatever thread posts it. Code that queries too early gets whatever list is in place at that moment, and setPreferredInput searches that list for the UID. I want a way to mark inputs as expected and to block readers until they land. A condition variable on the session suits this, since the readers already hold mutex_. The events side sets an inputsPending flag in expectAvailableInputs, clears it when publishing, and calls notify_all after releasing the lock.

The readers switch from lock_guard to unique_lock so a private waitForInputs helper can wait_for with a predicate. The predicate covers spurious wakeups and the case where inputs were never expected. The wait is bounded at five seconds, so a publication that never comes cannot hang a caller; after the timeout the call goes on with whatever inputs exist. State needs the new flag, and I still need to check that it is false by default and whether preferredInput should wait too. A test should cover three cases: a reader blocks until setAvailableInputs runs after expectAvailableInputs, a reader returns at once when nothing is pending, and a reader gives up after the bound.